The unit test file for the service's pure rules holds one test that doesn't belong there. It binds real Unix datagram sockets, both a path under /tmp and an abstract name, then sets and clears NOTIFY_SOCKET in the process environment to check notifications to the service manager. That is socket and environment work, not pure-rule testing. The same coverage should come from the end-to-end service test, whose manager should listen on a path in some scenarios and on an abstract name in others. The unit file should then test only pure rules again.

Right now NotifyTest.ReachesTheSocketNamed in the unit file loops over two names, "@fifodel-notify-" plus the pid and "/tmp/fifodel-notify-" plus the pid. For each one it binds a nonblocking datagram socket and calls NotifyReady with NOTIFY_SOCKET unset. Then it sets the variable, calls NotifyStatus("free 3 MB"), and expects exactly "STATUS=free 3 MB" followed by nothing more. Doing this needs sys/socket.h, sys/un.h, unistd.h and notify.h. It also writes files under /tmp and mutates the process environment that every other test in the binary shares. The file's header comment even lists "the service manager's notifications" as a pure rule. That was never really true.

Dropping the test alone would lose the abstract-name path, because the service test's Watch always binds the fixed "/run/notify" with sizeof addr. So I'm moving that coverage rather than deleting it. Watch will take the name. It copies the name into sun_path and zeroes the first byte for a leading '@'. It binds with offsetof(sockaddr_un, sun_path) plus the name length, since an abstract address is only the bytes given. In StatusMetricsAuditAndNotificationsTellWhatHappened, every other scenario, chosen by its index in kScenarios, uses "@fifodel-" plus a std::random_device value. The rest keep "/run/notify". NOTIFY_SOCKET in the service's env follows the same choice. The random suffix matters because abstract names are shared per network namespace, not per filesystem, so a fixed name could collide between concurrent sandboxes. Adding <random> covers that.

In the unit file, the header comment drops the notifications clause. The socket, un and unistd includes and notify.h go; I should check that nothing else there still uses them. The existing notification checks in the service test then pin down delivery over both kinds of address. One case the old test covered no longer has a direct equivalent: with NOTIFY_SOCKET unset, nothing is sent. Whether some other test still covers that needs a look.